The kernel interface routes every SIMD loop through a single `run` call. That call takes a `Kernel` enum value, an untyped `const void *` plan, and begin/end/part arguments that several kernels ignore. A caller can pair a kernel with the wrong plan type and nothing catches it. Callers also have to pass placeholder arguments. I want each kernel callable with its own plan type and only the arguments it uses, so that misuse fails at compile time.

Today the header declares `enum class Kernel` with eight members and one `run(SimdLevel, Kernel, const void *, int begin, int end, int part)` entry point. A comment next to each enumerator records which plan type it expects and what the row range means. That contract is enforced only by convention. The blur filter, for example, calls `run(simd, Kernel::RowExtent, &extent, 0, 0, thread)`, where the zeros and the thread index mean nothing to that kernel. Inside the implementation a switch probably casts the void pointer back to the right plan. If a caller passes the wrong plan, that cast silently reads garbage.

I will replace the enum and `run` with one declared function per kernel. Each takes a const reference to its own plan and only the parameters it actually reads. `rowExtent` and `pressureSweeps` take just the level and the plan. `blurRows`, `blurColumns` and `faceDifferences` add begin/end. Only `cellFlux`, `advectXFaces` and `advectYFaces` keep `part`, because those select per-thread scratch. Keeping a generic dispatcher with typed overloads would still leave the enum in place, so I am dropping it outright.

The per-width template bodies in the implementation currently share these names. I will rename them with a `Lanes` suffix so the public functions can take the plain names. Every `run` call site and every `using ...::Kernel` needs updating, in the blur filter and the solver at least, and other callers still need a look.

Tests should check that each entry point gives the same results as before at every SIMD level.